The fill/stroke swatch item crashes when the host's custom-color or paint-style suite is present but lacks the spot-color query or the color-picker dialog entry point. This happens with older or partial suite versions. Showing a swatch or clicking to edit a color should degrade quietly rather than crash the plugin.

ColorForDialog checks that sAICustomColor is non-null and then calls IsSpotColor straight away. EditFrontColor does the same with sAIPaintStyle and ShowColorDialog. Those suite pointers are structs of function pointers. A host that supplies an older or trimmed suite can hand back a valid struct whose individual entries are null, so the calls jump through a null pointer. The fix is to also test each function pointer before calling it, inside the same short-circuit expressions.

When IsSpotColor is missing, keep becomes false, so a custom color goes through the display-RGB conversion like any non-spot color. That seems like an acceptable fallback. When ShowColorDialog is missing, EditFrontColor simply returns and leaves the fill and stroke untouched, which is the same as the user cancelling. I'm splitting that return onto its own lines for readability.

Other call sites that use these suites probably need the same audit. A test should stub a suite with null entries and check three things:
- no crash happens;
- a custom color with a null IsSpotColor is converted rather than kept;
- EditFrontColor leaves the colors unchanged.